When a check is split across several machines or runs and the txt or csv reports are joined into one file, every part repeats the line of column titles. The command-line check should be able to leave that line out on request (a --no-title option), so joined reports carry the titles once, from the first run.

Right now writeReport in the report header takes the device, format, list, columns and the date for the HTML page, and writeText always emits the captions line from columnCaptions before the rows. So every txt or csv report begins with titles, and concatenating outputs from several runs leaves stray title lines in the middle. I'll declare a small enum, TitleLine with Written and Omitted, rather than a bare bool, so call sites read clearly. I'll add it as a trailing parameter defaulting to Written, so saveReport and other existing callers keep producing the titles line unchanged.

writeText only skips the captions when told to. HTML and XML ignore the setting, and the command side should reject --no-title for those formats with a usage error instead of silently doing nothing. The command's own writeReport wrapper forwards the value. Tests should pin down that txt and csv output with Omitted starts directly with the first row, that the default still writes titles, and that --no-title with another format is refused.